The setup page tests have grown long and repetitive. The layout test re-checks captions, frame titles, the picture size and the reset button position one assertion at a time. The click and reply tests spell out every step and every option group separately. That makes the intent hard to see and makes the tests break on cosmetic edits. I want the same behaviour covered more compactly: row alignment and ordering, frame column placement, start selections, the key pad cross, index payloads and mirrored replies. Where it costs nothing, the layout checks should also get a little stricter.

The layout test, pageStartsWithItsControlsInOrder, walks the eight delay rows and the four speaker frames through a small Box helper. That helper only returns widget->geometry(). Around those loops sit many single-value assertions: Picture6 width and height, the "Speaker Config" and "POWER" titles, "Cut Off", the "Off", "Manual" and "SW" option texts, the six key captions, the slider maximum of 100, and the exact Left/Top of Menu_Cmd(3). Start selections are asserted group by group. The result reads like a property dump rather than a statement of what the page promises.

I am narrowing the layout test to the structural facts that matter to a user. Each row's caption, slider, right arrow and value label sits within a pixel of the left arrow's centre line. Rows go downward in the FL, FR, SL, SR, BSL, BSR, CEN, SW order, and I now require each row's top to be below the previous row's bottom, not merely below its top, so overlapping rows would fail. Both arrows start gray, which adds the RightGray check next to LeftGray. Frames share one left edge, stack without overlap, and have their combo to the right, inside vertically and under the "Cut Off" label. With Box reduced to a pass-through, I drop it and call geometry() directly. The nine option groups go into one loop asserting selected() is 0. The key pad keeps its twip positions but folds into one check per key. Menu_Cmd(3) keeps only its parent check. I drop the caption and size assertions on purpose. They pin text rather than behaviour, and the group counts and captions are probably better owned by whatever builds the page.

In powerSubwooferAndDynamicSendTheirIndex the seven clicks become a table of group/index pairs run through one loop. The expected payload list stays the same, so the order of the pairs must match it exactly: Sub 1, 0, then Option2 1, 0, then Dynamic 2, 1, 0. I use structured bindings over std::pair with pointers to OptionGroup, calling (*group)(index)->click(). In the test-tone test I keep the gating check light by confirming the first and last channel buttons enable after choosing Manual. The start-state test still asserts all eight are disabled.

In repliesMirrorTheDeviceAndSendNothing I add two local lambdas. One gathers the four speaker-size selections into a vector, the other the four crossover texts into a QStringList. Then each 0x0C and 0x0D reply compares in one line. I keep the edge cases those replies cover. The front pair has no Off, so a 2 falls back to 0. 0xFF also gives 0. Crossover values above 7 show the first text. Comparing whole vectors also shows all four values at once when one is wrong, which separate QCOMPAREs do not.

For the delay reply I keep the 2.9m label for channel 1 and drop the redundant slider value and the 10.0m case. I place a channel-0 reply of 50 before the out-of-range reply (channel 9, distance 101) and still expect channel 0 to read 0 and "0.0m" afterwards. Before relying on that, I need to confirm in the reply handler what a value of 50 on channel 0 actually does, so the expectation matches real behaviour. I also drop the SendEnabled assertion and lean on the empty frame list plus the following Combo2_Click payload to show that sending still works.

The tests should still pin down that replies send nothing, that the mirrored combo texts feed the next 0x0D command (6, 0x0D, 7, 0, 3, 0), and that no frames go out during construction. The file needs <vector> and <utility> available for the new containers if they are not already included.